Today one call both sums the wave field and writes the grid vertices into the locked vertex buffer. The buffer therefore stays locked during all the heavy summing. The vertex fill also works through a reference into the buffer and builds each vertex field by field there, which is poor practice for write-combined memory. We want the frame's arithmetic to be doable before the buffer is locked, and the buffer to be written only, never read. The existing single call should keep working as before.

Right now FillSurfaceVertices checks the count, calls engine.SumField(field), and then runs FillFrom against engine.NodeAt. FillFrom takes a reference to the next slot of `vertices` and assigns x, y, z and the rest one by one. It then adjusts v with `-=` in place, which reads the buffer back. If `vertices` is a locked, write-combined vertex buffer, those reads are slow. The caller also has no way to do the summing before locking.

I want to split the work into two public steps. SumSurfaceField calls SumField, but only when SurfaceVertexCount is nonzero. WriteSurfaceVertices fills the buffer from the last sum. FillSurfaceVertices stays as the combined call, doing the first step and then the second. The write step must not trust that a sum matching this field ever happened. So I check the engine's new Holds(constants), which compares width, height and the heights_ size, and return false if it fails, before NodeAt can index out of range. I don't repeat the null and count checks in the write step; FillFrom probably already checks the count, and that still needs a look. In FillFrom I build each SurfaceVertex in a local variable and store it whole with one assignment, so the buffer is only written. The header comments need updating to match.

Tests should pin down three things. The split calls must give the same bits as FillSurfaceVertices and FillSurfaceVerticesReference. WriteSurfaceVertices must return false with no prior sum, or after a sum for a grid of a different size. A wrong count must still return false and write nothing.